When a release link leads through a folder that the user moved elsewhere and linked back, the link's target cannot be checked today. A link of another user met on that way is then not reported properly. What is wanted is to follow links owned by the user or root on the way to a link's target. A link of another user found there should be named and refused, so the user can see what blocks the check.

Today the signature check opens a link's target beneath the containing folder without following any link on the way. A release link whose way passes through a folder the user replaced with their own link therefore fails as a plain mismatch. The other file is reworked so the target is reached as the installation's folders are walked. Links of the effective user or root count as the folders they lead to, and a refused link of another user comes back with its path and owner. That means `link_on_the_way` can now find the blocking link not only in the installation but also on the way of a followed link. Its header comment has to say so.

The subtle part is `rel`. I keep it as the path, relative to the installation folder, of what stands in the way on the file's own path. That is either the foreign link itself or the followed link whose target's way holds it, because the foreign link may lie outside the installation, where a relative path means nothing. The comment on `remove_in_installation` then points to `link_on_the_way` for `link_rel`, not restating it. The signatures stay as they are, but callers that show `rel` probably need a look. A test should pin `rel` to the followed link when the foreign link sits beyond it.